The calculation phase still reads the input Form directly. It queries check boxes, selector indices and shown items such as "pr_V", "Raschet", "PizbEd" and the gas medium and method at several points while it computes. The control-point code and the error maps do the same. A pass therefore cannot be computed or re-analysed without a live Form, and the settings used in a calculation are scattered reads, not one recorded state. The calculation should depend only on the pass's own recorded set-up. That would make it independent of the UI and consistent between the calculation, the control table and the later error maps.

Right now runCalculationPhase takes a const form::Form& and hands it down. methodOf rebuilds the GasMethod from form::sreda and form::metod. The budget mode comes from form::selector<form::Raschet>(form, "Raschet"), the conversion type from form::tipPer, and whether the volume is given from form.checked("pr_V"). computeControlPoints goes further: it passes the Form to controlPointSetup and fillControlPointTable. It also builds the requirement switches with requirementSwitches(form, cx.mode) and reads the pressure unit with form.index("PizbEd"). The error-map code in the design layer reads the same fields again from the Form after the fact. If anything changed between the pass and the map, the two would disagree.

The root problem is that the pass's settings are never captured in one place. I want a per-point set-up, PointSetup, stored on the PassWork as w.setup and carried into the PassResult as r.setup. It should hold the conversion, method, mode, volumeGiven, pressureUnit, gaugePressure, tablePressureUnit, the requirement switches and whether the control flows are at standard conditions (flowsAtStandard()). Everything in the calculation then reads from w.setup. runCalculationPhase, computeGasProperties and computeControlPoints all lose their Form parameter. The methodOf helper goes away, and the two places that used it, the compressibility call and src.method, take w.setup.method.

I could instead keep passing the Form and just cache a few values. That leaves fillControlPointTable and the headers reading check boxes, and the error maps would still reread the Form. A single value object filled once before the pass is cleaner. It also lets this file drop its include of form/selectors.h. The control-point header can then include calc/point_setup.h instead of form/form.h, and requirementSwitches disappears from it because the switches are already part of the set-up. The form::Raschet and form::TipPer enums are still used as value types, so the selector-value header probably stays needed in other places.

Elsewhere, controlPointSetup and fillControlPointTable take a const PointSetup&. writeHeaders uses point.gaugePressure, point.tablePressureUnit and point.switches.level. The condition-text writer, which looks up field names like "KTTminStr", needs its texts supplied from the set-up as well. errorMaps should take mode, pressureUnit, gaugePressure and volumeGiven from r.setup. It still needs the Form for the decimal separator. Whoever builds the pass, probably the pass-reading stage, has to fill w.setup from the Form before runCalculationPhase runs. I still need to check that stage and make sure the set-up is copied into the result.

There are a few things to watch. The working-flow test keeps the same condition: Completed table, volume given, Q within Qmin..Qmax, and plan.conditions[2] valid. Only the source of volumeGiven changes. The pressure unit is still clamped in errorMaps, so an out-of-range index stored in the set-up is handled there. The error curves' requirements were built from cx.mode. The stored switches must carry the same mode the budget uses, so I have to make sure switches.mode is filled from the same Raschet value as setup.mode.

A test should run a pass from a filled set-up with no Form at all. It should check that the results, the control-table cells and headers, and the tested values match the old Form-driven run for both pTZ and density conversion, with the volume given and not given. A second test should change the Form after the pass and confirm that errorMaps still reports the pass's mode, pressure unit and gauge/absolute title.